The fast MREGR always computes a robust correlation score for every channel and fits every position of the window. This happens even when the caller discards the scores. The main program never reads RSQ, so on every later window it pays for M robust correlations and a full fit it throws away. I want the fast MREGR to accept no RSQ buffer, meaning "no scores wanted", and then do only the work needed for the predictions. The XPRED cells it writes must be bit-identical to today's, and no other cells may be touched. The plain fallback path must also accept a missing RSQ.

Right now the fast MREGR runs klanes::RegressionFit over all s.n rows of the window. It then loops over channels, copying X into yrow and the fit into fitrow, calling ROBCORRCOEFF, and storing R squared in RSQ[i]. Inside that same loop it writes XPRED: every position of the window when JSTART equals JFIRST, and otherwise only position s.n - 1. The predictions therefore sit behind the scoring loop, and the scoring is unconditional. The scores need all n fitted rows, but the predictions on a non-first window need only the last one.

I'll let RSQ be null to mean "skip scoring". I'll pull the XPRED writes out into their own loop that reads straight from ws.fit, and return right after it when RSQ is null. The fit then only needs to cover the rows that get read. I pick a starting row k0, which is 0 when RSQ is given or on a first window and s.n - 1 otherwise. I hand RegressionFit the xt and fit pointers offset by k0 * s.ld, with s.n - k0 rows. I could add a separate "want scores" flag instead, but a null pointer carries the same meaning without changing the signature. I'm assuming RegressionFit computes each row independently of the others, so starting at a later row gives the same bits for that row. That is probably true of a per-row regression evaluation, but I should confirm it in the klanes kernel.

The early branch for M < 2 or NWIN < 1 calls plain::MREGR, which presumably writes RSQ unconditionally. When RSQ is null I'll pass it a scratch vector of max(M, 0) floats so it has somewhere to write. When RSQ is given, the scoring loop is unchanged apart from reading through the local fit pointer.

The caller in the main program switches its fast call to pass nullptr, while the plain build path keeps passing RSQ.data(). The fast-versus-plain test should call MREGR a second time with a null RSQ. It should use an output buffer pre-filled with a sentinel such as -7.0f and check every cell bit-for-bit against the plain prediction. That pins down both that the predicted cells match and that no other cells get written.